The dispatch-versus-direct benchmark figures (scan, promote_all, copy) are still biased by run order. Each pair alternates which side goes first, but every ratio comes from one pair alone. Whichever side runs first in a pair gets the same help or harm from page cache, writeback or CPU frequency, so odd and even ratios lean opposite ways and the median is noisy. I want each reported ratio to cancel the first-in-pair effect. I also want the benchmark's total runtime to stay about the same, so the figures stay stable and quick to reproduce.

Today alternating_runs takes a run count. On even iterations it times ours then ref, on odd iterations ref then ours, and it pushes ours/ref as that iteration's ratio. Alternating the order across iterations does not neutralise the order effect inside any single ratio. Each ratio still carries the full bias of whichever side went first, and the median only averages it away by luck of parity. With 9 or 11 runs the split is uneven too, so one order gets one more vote than the other.

The cause is that the first slot in a pair is favoured or penalised the same way no matter who fills it. Warm page cache left by the other side, or a pending writeback the other side queued, both land on the slot. If slot one is multiplied by a factor f, then one ours-first pair gives ours·f/ref and one ref-first pair gives ours/(ref·f). The product of the two ratios has no f in it. So I'm changing each round to four timings: ours first, then ref, then ref again, then ours. The round's ratio is the square root of (ours_first/ref_second)·(ours_second/ref_first), the geometric mean of the two pair ratios. I prefer the geometric mean to an arithmetic mean of the ratios, or to summing times per side, because it cancels a multiplicative slot effect exactly and stays symmetric in ours and ref. That needs cmath for std::sqrt. The parameter becomes `rounds`, and r.ours and r.ref each get two entries per round, so the printed medians of raw times still cover every timing.

Each round now costs four timings instead of two, so the callers' counts have to come down. Scan goes from 9 to 5 rounds. Copy goes from 9 to 8. Promote_all goes from 11 to 8, and its library shrinks from 200 pairs to 100 so the run stays affordable. The promote_all printf text has to say 100 pairs to match. The median of ratios now has 5 or 8 values, and an even count means the median helper probably averages the middle two. That is fine, but it is worth checking what bench::median does.

One edge case is the back-to-back runs: the two ref runs in the middle of a round, and the ours run that ends one round and the one that starts the next. For promotion, each timing closure re-stores the review before it starts its clock, so consecutive same-side runs should be independent. For copy, each run makes a fresh destination. I should confirm the scan closures don't depend on strict alternation either. The threshold passed to print_figure, such as 1.05 for promote_all, is unchanged and now applies to a less biased ratio.

To test this, I'd call alternating_runs with fake timers that multiply a fixed base time by a constant factor whenever they run in the first slot of a pair. That needs a shared counter to tell which slot a call is in. The test should check that every ratio equals the true ours/ref ratio despite the factor. It should also check that ours and ref each hold 2·rounds entries, and that the ratio count equals rounds.